Probing an unknown serial port to see whether it is one of our devices can reset a board that is not ours. Closing the port drops DTR, and many boards reset when that happens. Identity probes should leave the modem lines as they were when they close. Normal linked sessions should keep their current behaviour.

Right now ConfigureLocked builds the termios settings and sets CRTSCTS only for hardware flow control. It never touches HUPCL, so whatever the driver or the previous user left in c_cflag stays in effect. On many adapters that means HUPCL is set, and closing the descriptor lowers DTR. For someone else's Arduino-style board on a CH340, that is a reset. The port code never drives DTR or RTS directly, so the flag is the only thing to control. I'll give MolSerialPort a mutex-guarded setting that defaults to true, which keeps today's hang-up-on-close behaviour for linked sessions. ConfigureLocked will then set or clear HUPCL explicitly instead of inheriting it.

MocCommPort::Open passes startLink through, so probes turn hang-up off while real links keep it on. The setting takes effect at the next open, not on a port that is already open. A test should reopen the simulated slave after a probe and check that HUPCL is cleared.